The hint editor, a multi-line text dialog whose size is remembered in the settings under "HintDialog", lives in the collection dialogs. The container frame, and probably other parts of the program, need it too. It should sit among the shared controls so any editor can use it without pulling in collection code.

Right now THintDialog is declared in the collection dialogs header next to TGroupDialog and the properties dialog. Its body sits in the matching source file, and a small PlainText helper that turns "\r\n" into "\n" sits in an anonymous namespace there. The dialog copies the TLangStr and shows its display text in a QPlainTextEdit. On exit, Result turns "\n" back into "\r\n", and the destructor writes Width and Height to the settings. The container frame includes the collection dialogs header only to reach this class. That is the wrong dependency, so I am moving the class, together with PlainText, into a HintDialog header under ui/controls.

I am not rewriting the dialog. Its behaviour stays the same: the lang id 3420, the default 360 by 220 size, and the size kept in the settings. The collection dialogs header now includes the new header, so the collection code that already uses THintDialog still compiles. The container-side include has to point at the new header instead of the collection one. The build system probably needs the new source file added. A test should check two things: a hint with "\r\n" line breaks survives a round trip through Result, and the saved width and height are restored the next time the dialog opens.